Reading a content entry always inflates all of it, up to the size its directory entry claims, before anyone can look at it. A content whose records would cost more memory than we have is only found out after that whole inflation, or when memory runs out, and then the loader reports a damaged file. Callers need to judge the data as it inflates and stop the read early, with an answer that says "refused" and not "unreadable". The open file must also be closed if memory runs out mid-read. Callers also want to check whether an entry exists, and how many entries there are, without reading any of them.

At the moment `ContentArchive::read` finds the entry with `zip_name_locate` and hands the index to `readIndex`. That function grows `data` in `kReadChunkBytes` steps and stops at `stat.size + 1`, then calls `zip_fclose` and checks that the size matches. Nothing between the chunks can take part. The library only learns how many records there are, and what they will cost once decoded to UTF-16, after the whole entry sits in memory. There is a second problem. If `data.resize` throws `std::bad_alloc` partway through, the `zip_file_t` from `zip_fopen_index` is never closed, because the only `zip_fclose` comes after the loop.

I will give `read` and `readIndex` an `InflateWatcher`. After each chunk lands, the watcher gets just the new bytes, `std::string_view(data).substr(before)`. If it returns false, the loop stops. I could instead let the caller read the whole entry and reject it afterwards, but then the memory has already been spent, and that is exactly what we are trying to avoid. I could also tally inside the archive class, but the cost model belongs to the library side, where the record tally lives, and the archive class should stay about zip entries. A callback keeps that split. The check `watch &&` means an empty watcher behaves exactly as reading does today.

A refusal needs its own result, `ArchiveError::Refused`, separate from `UnreadableEntry`, so that the result mapping can turn it into the too-large code and not a corruption message. On refusal I replace `data` with a fresh empty string rather than calling `clear()`, so the partly inflated buffer is actually freed. For the file handle I will wrap it in a `unique_ptr` whose deleter is `zip_fclose`. The refusal path and any exception then close it automatically. The normal path calls `closer.release()` and keeps the return value of `zip_fclose`, so the CRC comparison still counts. On refusal the close result does not matter, because the entry was rejected anyway.

The name lookup moves into a small `indexOf` helper so that `read` and the new `contains` share it. `entryCount` wraps `zip_get_num_entries` and returns 0 when libzip reports a negative count. I am also switching the namespace braces to the project's own-line style while I am in this file, including re-aligning the conditional in `open`.

Other places have to change too. The header needs the `InflateWatcher` type, the new enumerator and the new signatures. Whether the watcher parameter gets a default there still needs a look, since other callers of `read` probably exist. Every switch over `ArchiveError` needs a case for `Refused`, and the library's mapping should send it to the content-too-large result.

The tests should cover these cases:
- A watcher that refuses after the first chunk gives `Refused` and empty data.
- A watcher that always accepts gives exactly what reading without one gives, and a CRC or size mismatch is still reported as unreadable.
- Across a large entry, the watcher is called with consecutive pieces that add up to the whole data.
- `contains` is false for a missing name.
- `entryCount` matches the archive.

If a failing allocator can be injected, it is also worth checking that the file gets closed when an allocation throws.